The sync engine's transfer and folder actions are driven by bare boolean flags. Uploads and downloads take two of them for how the item's row is written, and local folder creation takes one for whether to walk into the folder. Call sites read like "true, false" and say nothing. One combination of the two row flags is also meaningless and should not be possible. Each call should name what it does: write a new row, update the existing row by id, or update it by name, and create a folder alone or create it and walk it. Behaviour must stay the same.

Today `UploadFile` takes a target id, a path, the latest revision and then `isNew` and `byName`. `Download` takes `insert` and `byName` in the same way. `CreateLocalFolder` ends with a `recurse` flag. In the tests these calls read `UploadFile(0, path, 0, true, false)` or `CreateLocalFolder(info, path, true)`. A reader has to open the header to learn which boolean is which, and swapping the two row flags would still compile without any warning.

The two row flags describe one choice with three real answers: insert a new row, update the row found by the item's id, or update the row found by name. Insert-by-name has no meaning, yet two independent bools allow it. I want one enum with exactly those three values, which I'll call `RowWrite` with `Insert`, `Update` and `UpdateByName`. Both `UploadFile` and `Download` take it, and so does the private `FinishTransfer`, which is where the row is actually written. I could keep the bools and add comments at each call site, or use named constants, but neither one rules out the meaningless fourth case. An enum makes the call site say what it means and lets the compiler reject the rest.

Some plan actions still carry a plain `insert` bool, for example `action.insert` in `CarryOut`. Rather than change that field now, I'll add a small `RowWriteOf(bool)` that maps true to `Insert` and false to `Update`. `DownloadById` keeps its bool, because it never went by name, so it has no third case to express.

The `recurse` flag on `CreateLocalFolder` is different in kind. Walking the folder is a second piece of work, not a variant of the first. So I'll split it into `CreateLocalFolder` and `CreateLocalFolderAndWalk`, and move the shared folder creation and reporting into private helpers. That matches the existing `ActionKind::CreateLocalFolder` and `CreateLocalFolderAndWalk` plan kinds, so `CarryOut` maps each kind straight to a function of the same name. `CopyFolderUp` picks the walking form for folders it brings down.

Every caller has to move over. That means `CarryOut` in the sync thread, `MoveRemoteByCopy` and `CopyFolderUp`, this file-actions test file, and the stray-files test that downloads into a long path. Each one maps directly: `true, false` becomes `Insert`, `false, false` becomes `Update`, and the recursing folder call becomes the walking function. The same area of work is also adding plan kinds for uploading a revision or uploading by name. Those get expressed with the new enum instead of another bool pair. I'll also check that no caller ever passed `true, true`, since that now has nowhere to go.

The existing tests should pass unchanged apart from their call syntax, and that is the point: this must be a pure restatement of the same behaviour. An insert upload must still issue one POST to "/files" and create the row. An update upload with the row's revision must still issue one POST to "/update" and refresh the size and hash. A failed insert must leave no row, log "failed to upload(0x" and produce a failed sync item. The session error must still ask the frame to sign out. A download with `Insert` must stay masked while it writes. The non-walking folder creation stays in the masking cases. The walking variant must still fail when a file is in the way, logging "failed to downloaded(0x" and producing a single item.